The Vorbis setup gate protects readers that seek in a whole file, but two kinds of file still get through. A chained file can have a link layout on which libvorbisfile's seeking open fails after it has already read later links' headers, and those headers are never freed. Junk that repeats the Ogg capture pattern can make a reader checksum thousands of times the file's size at every reading. A stray capture can also hide the last page. For seeking readers, the gate should refuse such files once the whole file has been fed, and it should report where each later link begins.

Today the gate keeps a libogg `ogg_sync_state`. It copies each slice of up to 1 MiB into `ogg_sync_buffer`, then loops on `ogg_sync_pageseek`. It tracks `parsed_` by hand so it can tell the hidden-page finder where skipped bytes and pages begin. That works for finding pages, but libogg hides what the search costs. It never says how many bytes it checksummed for captures that proved no page, or how far such a failed capture reached. Those are the two quantities I need to bound. So I am replacing the libogg sync with our own page sync that finds pages the way libogg does. It reports kNeedMore, kSkipped or a page, with start, length, header and body, and it keeps a count of failed-capture bytes and their reach. I build an `ogg_page` from the event's header and body spans, so `ogg_->Page` and the libogg stream code keep working. The `const_cast` is acceptable because libogg only reads them. Feeding no longer needs `ogg_sync_buffer`, so the "out of memory" path goes away. Slicing stays, because the hidden-page finder holds what it is fed.

The layout problem comes from how libvorbisfile's open works. It bisects for the first page whose serial is not one of the current link's streams, reads the headers there, and recurses. A failure deep in that recursion leaks each earlier level's `vorbis_info`. I am putting the rules in a separate `OggLinkLayout`. It gets every accepted page's start, serial, bos flag and granule. The stream parser tells it when a stream's first packet is an identification header (`VorbisIdent`) and when its three headers are whole (`VorbisHeadersDone`). To support that, `Stream` gains an `ident` flag, reset when the slot is reused. I report done only when `packets >= 3 && ident`, so a non-Vorbis stream that is dropped after one packet never counts. The layout is fed only while `why_` is empty and is judged only in `Finish`, so the existing rules speak first.

Most layout rules can only be judged at the end of the file, so I am adding `Finish`. It does nothing when the gate is already refused or the reader is front-to-back. Otherwise it asks the layout first and then checks the checksum budget. The budget is `kMaxFailedCapturesPerByte * pagesEnd_ + kFailedCaptureAllowance`. A damaged page costs about its own size once, which fits comfortably. Junk with the pattern every few bytes does not fit.

The budget only concerns a reader given the file up to its last page. That is why I snapshot `failedBeforeLastPage_` and `reachBeforeLastPage_` each time a page is accepted, together with `pagesEnd_`. Junk after the final page is therefore never charged. If a capture before the last page reaches past `pagesEnd_`, that reader would wait for bytes that never come and miss the page, so it is refused too.

`Restart` has to reset the sync and all three new counters. It also has to replace the layout with a fresh one and re-point `ogg_->layout`, because the layout cannot be told that a jump happened. `LinkStarts` returns a static empty vector when there is no layout. `ChecksummedBytes` exposes the sync's total so the cost can be measured.

Tests should cover several cases:
- a chained file whose second link reuses the first link's serial,
- a foreign-serial page inside a link,
- two bos pages with the same serial at a link's start,
- a non-final link with no positioned Vorbis page after its headers.

They should also cover a file padded with repeated capture patterns before its last page, checked against the budget on both sides, and the same junk placed after the last page, which must pass. A capture before the last page that claims bytes past it should be refused. `LinkStarts` offsets should come out correct, and `Restart` should leave no stale layout. Front-to-back readers should see no change, and the counts from the new sync should probably be checked against libogg's on the same inputs.